Long axis tick labels on the single plot, such as tiny or huge values, take more room than a tick has. They crowd or overlap their neighbours and may lose their minus sign. Labels should shorten to fit the room, keep their sign, and read plain "0" at zero.

As far as I can tell, the single plot's tick labels are fixed-point text sized from the tick step. A value like -0.0000507 or -123456789.0 therefore runs wider than the space between ticks. Near zero, rounding noise prints as "-0.0000000". I want one helper, FitAxisLabel, that takes the formatted label, its value, the step, the room in pixels and a width measure. It returns the label as it is when it fits. Otherwise it returns a shorter scientific form, dropping precision until the text fits, and at the least one significant digit, like "-1e+09", even if that is still too wide. The sign always stays. Passing the measure in lets a test use a fixed width per character without real fonts.

The zero case needs care: a value far smaller than the step should read "0", not a signed zero. The tests pin down several things. A label that fits exactly (70 for ten characters at 7 each) stays untouched, and 63 forces "-5.07e-05". A large negative gives "-1.23e+08". The noise case gives "0". A room of 7 still yields "-1e+09". I still need to check where the single plot builds its labels so that it calls this helper.